The command line edit in Form3 accepts any Unicode character, but a command goes out as one byte per character. Anything beyond Latin-1 cannot be sent as typed, so it is silently mangled. The field should refuse such characters at input time so that what the user sees is what gets sent.

Text1_ is a plain QLineEdit with no constraint on what goes into it. The command text is sent one byte per character, and that is where things go wrong: a character above U+00FF has no single-byte form, so it probably gets replaced or truncated on the way out, and the user has no idea. The cleanest fix is to stop such characters at the field itself. A converter that fails at send time would catch the problem too late, and a stripping step would change the text behind the user's back.

I'll attach a QRegularExpressionValidator to Text1_ with the pattern [\x{0}-\x{ff}]*. That allows the empty string and any run of Latin-1 code points, so the % parameter and [CR] notations in the legends still type normally. Pasted text containing a wider character gets rejected as a whole. That is acceptable, but I should check it. I also need to confirm that text set programmatically, for example from the command list combo, never carries characters above U+00FF, because a validator does not filter setText. A test should show that typing or pasting a character above U+00FF is refused, and that accented Latin-1 text and an empty field are accepted.